When several point answers finish at once, the points command flushes standard output and redraws the progress line after every single answer. Lines that are ready together should go out in one flush, with the progress line redrawn once. Each finished line must still be out before the tool waits for more, so an interrupted run keeps it.

Right now LookUpPoints hands each finished answer to onAnswer. The points runner's callback clears the progress line, writes the line, flushes, and redraws progress. When a run of entries at the front of the board is done at the same time, that means a flush and a progress redraw per line. The flush only has to happen before the loop blocks on board->Changed. The loop itself knows when that is, so I'll add an optional beforeWaiting callback, defaulting to empty. I'll call it only when the ready predicate is false, so a run of ready answers is handed out without it. I'll release the lock around the call, because the callback does I/O and must not block the workers. I'll take the lock again before the wait, and the wait re-checks the predicate.

The runner then splits into writeAnswer, which writes the line and records done and lastInputEnd, and showProgress, which flushes and draws progress. It also calls showProgress once after LookUpPoints returns, because the last lines are not always followed by a wait. Clear used FShown, which only says whether progress is shown at all. It needs to know whether a progress line currently stands on the terminal, so it doesn't erase twice when several answers arrive between redraws. A test should check that every line is flushed before blocking on input that is still open, and that an exception from beforeWaiting ends the work like one from onAnswer.